In Settings, typing a Packets held number outside the allowed range and pressing OK quietly stores some other number in range instead, so the user never learns the entry was wrong. Pressing OK on such a number should refuse it with a message giving the allowed range and keep the dialog open. The field should also write numbers the way the packet label does, without group separators.

Today OK goes straight to QDialog::accept. QSpinBox never holds a value outside kLeastPacketsHeld..kMostPacketsHeld: if its text is out of range when editing ends, it falls back to a value in range. Someone who types 7 therefore ends up with a different number and no word about it. The spin box also calls setGroupSeparatorShown(true), so 5000 is written with a separator, which the packet label does not do. I am dropping that call so the field reads "5000" and "12000".

I could clamp the value and then tell the user, but the user asked for a number we cannot keep, so refusing is the honest response. I am replacing the direct accept connection with a lambda. It accepts only when m_packetsHeld->hasAcceptableInput(). Otherwise it calls showMessage with "Packets held must be a whole number from %1 to %2.", filled in from the two constants, and the dialog stays open. Cancel still rejects and changes nothing.

The test should type into the spin box's line edit and click the real OK and Cancel buttons instead of calling setValue. It should check the text shown when the dialog opens, and that typing "7" produces exactly that message and leaves the held count as it was. It should also check that Cancel after typing "900" keeps the previous setting.